Every icon the screens show at a build-time size still gets decoded from a PNG at startup. Cold start to first paint is slower than it needs to be. We want those pre-drawn sizes to reach the screen with no decoding at all. The picture must stay exactly the SVG's drawing, never stale or garbled. The artwork tests should prove this for every pre-drawn size. A silent fallback or a mismatch must not go unnoticed.

Today PictureBox::render looks up the build-time PNG for the requested device-pixel size through prerendered. It reads the PNG in place from the uncompressed resource and decodes it with loadFromData. The decode is the part I want to drop from the startup path. The icon renderer tool will also write, beside each WxH.png, the same pixels raw as premultiplied ARGB32 in native byte order. PictureBox copies those bytes straight into a QImage and only falls back to the PNG, or the SVG, when the raw file is missing, is compressed in the resources, or has the wrong size. Keeping the PNG means nothing breaks if the raw bytes are absent.

The fast path only feeds the screen if the bytes match exactly, so a test has to pin that down. The existing tests check sizes, but nothing compares pixels from the raw path. I'll add prerenderedShownAsDrawn to TestArtwork. It walks every PNG under :/rendered, parses WxH from the file name, and rebuilds the SVG path from the directory. It checks that prerendered maps the SVG and size back to that PNG. Then it compares render at ratio 1.0 against drawnFromSvg and collects the mismatches rather than stopping at the first one. The test also requires a count above 40, so an empty or missing resource tree cannot pass by accident.